The shared test harness that starts the real kestrova-printer-sim includes a hand-written TCP client built directly on POSIX sockets. It pulls a long list of Unix-only headers into a harness that every simulator test shares, and it repeats what Qt's own socket already does. The garbage-feeding abuse test should talk to the simulator through Qt's TCP socket. It must still send each chunk as its own segment, wait at most a bounded time for every write and read, and check the model reply that follows the garbage. The harness should only start, watch and stop the simulator.

Today `RawTcpClient` opens a bare descriptor with `::socket`, sets `TCP_NODELAY` so every write leaves as its own segment, connects to loopback, then switches to `O_NONBLOCK`. `write` loops over `writeSome`, which retries on `EINTR`, turns `EAGAIN` into 0 and any other error into -1, and polls for `POLLOUT` against a `QDeadlineTimer`. `read` polls for input until it has `expected` bytes, the peer closes (which sets `*closed`) or the deadline passes. All of this needs `arpa/inet.h`, `poll.h`, `fcntl.h`, `sys/socket.h`, `unistd.h` and more, and the header also drags in `QTcpSocket` without using it.

As far as I know, the only caller is the abuse test, and it uses just `connect`, `write` and `read`. It never calls `writeSome` or looks at the `closed` flag. I still need to grep the other tests to confirm nothing else depends on the class before I take it out of `sim_process.h`. Its reason to exist, writes "without an event loop", no longer holds. `QTcpSocket` already offers blocking `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead`, and the harness already uses Qt networking in `FreePort`.

So I drop the class, its definitions and the POSIX includes. I also move the `QTcpSocket` include into the abuse test and cut "talking to it over TCP or its pty" from the header comment. Porting the raw client to other platforms would keep code that Qt already covers. In the test I use `LowDelayOption` in place of `TCP_NODELAY`. I call `waitForBytesWritten(2000)` after each `writeSize` chunk so a chunk is flushed before the next one is queued. That keeps the cut-up delivery the test is about, as well as the old client did. The kernel could still merge segments, but that was true before too.

For the reply, I loop `waitForReadyRead(2000)` and append `readAll()` until `kModelReply.size()` bytes are in. If the simulator closes or stays silent, the loop ends and `QCOMPARE` fails on the partial bytes, the same outcome as the old `read`. The one difference is that each wait now gets its own 2000 ms, not a single overall deadline. That is fine for a loopback reply this short. I set the low-delay option right after the connect succeeds, before anything is written.

The abuse test keeps pinning the same behavior. The log stays small whatever the write size, including tiny cuts. When `queryAfter` is set, the model query still gets exactly `kModelReply`. After `client.close()`, the log shows the link's "event disconnect". If it passes for every data row as before, the switch of client has not weakened it.